In the test RAndShiftRStepThroughTheHistory, the table of cases is packed two or three to a line. That makes it hard to scan and hard to extend. Each key sequence and its expected width should sit on its own line, with no change to what is tested.

Right now the `cases` array in RAndShiftRStepThroughTheHistory packs five entries onto two lines. Each entry pairs a key sequence with the width it should reach: "r" gives 100, two "r" give 200, "shift+r" gives 300, four "r" give 100, and "r" followed by two "shift+r" gives 200. Packed like that, it is hard to line a sequence up with its width. A diff that adds or changes one case would also touch a line shared with others.

I am going to put one entry per line, aligned under the opening brace, the layout a formatter tends to give once the items stop fitting. The values, their order and the loop over `cases`, which uses SCOPED_TRACE on width, stay the same, so behaviour does not change. The test should pass exactly as before. No other code needs to change for this.